The cameras side-by-side grid window plays silent. When I play several cameras at once, I hear nothing, even though the same clips have sound when opened singly. While the grid plays at normal speed, it should play the sound of the view I've made active. The sound should switch when I change the active view, and it should stay in step after seeks and camera or offset changes. AVI clips, gaps, pauses and other speeds should stay silent.

Right now CGridPlayer takes only a CGridSink. Its clock thread runs the model, the per-view CGridSource pipelines and the time t, and none of it touches audio. So the grid can't make any sound. The main window already owns a CAudioSink. The grid window should receive it and pass it to the player. The player can then own a CGridAudio over that sink, but only when a sink is given. The pointer defaults to null so existing callers keep compiling. On every tick, after the views are shown, a follow step works out the active view's pick at m_t. Sound runs only when the player is playing at speed 4, the view has a camera, the pick is a recording, and the clip isn't AVI. In every other case the step stops the audio.

The awkward part is deciding when to restart and when to let the sound run on. Restarting on every tick would stutter. So I track which view the sound follows and a flag saying the time jumped. SetTime, SetCamera and SetOffset set that flag. The sound restarts if the view, the clip path or that flag has changed, or if the frame goes behind where the audio started. Otherwise the audio just follows the frame. Shutdown has to stop the audio after the sources. Tests should pin down four things: silence when paused or at speed other than 4, silence for AVI clips and gaps, a restart after a seek or an offset change, and no restart on steady playback.